Three pilot test files each carry their own copy of a small helper that parses a pilot program from a string. One set calls the file "rules.pilot" and checks for errors with a non-fatal expectation. Two others call it "test.pilot" and make every caller declare an error vector and assert on it. I want one shared test-support way to turn program text into a pilot program. By default it should fail the test on any parse error. A test that is checking error reporting should be able to collect the errors instead. The duplicated setup should go.

Right now the pilot rules tests define a `program` helper in their anonymous namespace. It calls `pilot::parseProgram("rules.pilot", text, errors)` and then does `EXPECT_TRUE(errors.empty()) << errors.front()`. The program tests and the flight expectation tests each have a `parse` helper that forwards to `parseProgram("test.pilot", ...)` with a caller-supplied error vector. Every well-formed test there repeats the same three steps: declare the vector, pass it, and write `ASSERT_TRUE(errors.empty()) << errors.front()`. That is the same job written three ways, and the copies have already drifted in file name and in how strict they are.

My plan is a shared header, `tests/support/pilot.h`, next to the existing `tests/support/tree.h`. It provides one `pilotProgram` function. The common call takes just the text and should fail the test if the parse reports anything. Tests that check error messages pass `&errors` as an optional second argument and inspect the vector themselves. I prefer an optional pointer over an overload that takes a vector reference. With a pointer, the call site itself says "I am collecting errors", and a null pointer gives a clear default for "errors are a failure". I'm not keeping each file's local helper and just fixing the file name, because that leaves the duplication in place.

The file name matters. The error-reporting tests check that each message starts with `"test.pilot:" + line + ": "`, so the shared helper has to use "test.pilot". The rules tests used "rules.pilot", but none of them look at error text, so moving them to "test.pilot" changes nothing they assert. In this file the change is mechanical. I delete the local `program` helper and replace each `program(...)` call with `pilotProgram(...)`. The helpers `eventsOf`, `flying` and `fly` and the test bodies stay as they are. I also keep the `"sim/pilot/pilot.h"` include, since the file still builds `pilot::Pilot`.

One subtle point is how strict the default is. The old rules helper used EXPECT, so a bad program logged a failure but the test kept running with whatever rules had parsed. The program tests used ASSERT, which returns from the test body. A helper that returns a value cannot use ASSERT directly. It probably has to use ADD_FAILURE or EXPECT with the first error as the message. That keeps the rules file's current behaviour and, for the other two files, lets a broken program run on after the failure is recorded. That trade seems acceptable because the failure is still reported. The `errors.front()` message is only evaluated when the check fails, so the helper can stream the first error the same way.

In the other two files, the well-formed cases drop their local `errors` vector and the assert. The error-reporting cases keep their vector and pass its address. Their existing checks on the error count and the `test.pilot:<line>: ` prefixes then pin down that the shared helper forwards errors correctly and uses the expected file name. I need to check that the namespaces line up. The rules file uses `using namespace sim` and writes `pilot::Pilot`, while the others use `using namespace sim::pilot`. The helper should probably live where both can call `pilotProgram` unqualified and return `sim::pilot::Program`.

I don't think a separate test for the helper is needed, because the existing suites cover both of its modes. The rules tests confirm that clean programs still produce the same key events, throttle cuts, inputs, time acceleration and end. The error tests confirm that collected errors keep their line numbers and that good lines are still kept alongside the bad ones.